Exposure for the FX2 sensors can only be programmed from a time in microseconds. That path clamps to the exposure range, converts with the clock and binning, picks the line length, and writes the frame-length and shutter registers, all in one step. Other driver code, probably the sensor re-programming that the high-bit-depth work brings in, needs to program an exposure it already holds as pixel clocks or as rows. It must get the same line-length choice and register writes without a second, diverging copy. Microsecond behaviour must stay exactly as it is.

Today `ExposureToRows` does everything in one body. It looks up the resolution index and clamps `us` to `ExposureRange`. It takes `ClockTenths` and the binning, then calls `ExposureLines` with the base line length. If the result exceeds `kMaxFrameLength`, it redoes the calculation at `kLongExposureLineLength`. It writes the line-length registers when the length differs from `lastLineLength()` and returns rows capped at `kMaxFrameLength`. `WriteExposure` turns those rows into a frame length (at least `kMinFrameLength`) and a shutter offset and writes five registers. Code that already knows the exposure as clocks or rows has no way in except through microseconds, which would also re-clamp it.

I plan to split this into layers. One function takes a pixel-clock count with binning already counted in, and does the line-length choice, the register write and the cap. Another takes rows and writes the frame length and shutter. `ExposureToRows` keeps the clamp and clock lookup and gets the clock count by calling `ExposureLines` with a line length of 1. `WriteExposure` becomes a composition of the two. Both pieces get declared in the header so other code can call them. I could copy the line-length logic into the new caller instead, but the long-exposure switch and the `lastLineLength` bookkeeping are exactly what must not drift between two copies.

The risky edge is rounding. The old code divided inside `ExposureLines` at the real line length. The new code takes the length-1 result and divides it by the length with integer division. If `ExposureLines` floors, floor(floor(x)/L) equals floor(x/L) and nothing changes. If it rounds to nearest or up, results near a boundary can shift by one row. I still need to check its body, including the divide by ten for the clock tenths. I also need to confirm its return type holds the length-1 count without overflow, since the count is now a line length times larger. The long-exposure fallback and the `std::min` cap keep their meaning. The fallback still triggers on rows greater than `kMaxFrameLength`, and the length is still only written when it changes.

A test should pin the microsecond path. For exposures at the range ends, at the switch to the long-exposure line, and around row boundaries, the register writes must match what the current code produces. A second test should give the clock-count function a value just past what fits at the base length and expect the long-exposure line length written once, with rows capped. A third should feed the row writer a value below `kMinFrameLength` and check that the frame length is the minimum and the offset is the difference.